A move across disks of many items is slow. Each item's journal note is fsynced when it is written and again when it records the removing step. The moves whose originals go together should sync their notes once, without losing what a start after a kill can tell about those moves.

Right now the MoveDeletion constructor writes each note under a ".new" name, fsyncs it, and renames it into place. Then removing() rewrites the note through replaceRecordFile, which probably syncs as well. So every cross-disk move pays at least two syncs before any original goes. The header comment also promises "noted, synced". But a kill only needs the note whole and in place. Writing it under another name and renaming it into place gives that without fsync, because the page cache outlives the process. Only a power loss needs the sync, and it matters only before an original is removed. So I drop the fsync from the constructor and pass false to replaceRecordFile in removing(). I also add a static syncNotes() that fsyncs the journal folder once, for all the notes of the moves whose originals go together.

The moving code has to be reshaped so that several moves reach the removing step before a single syncNotes() call, and only then remove originals. That is probably the job of MovesToFinish::Move, which holds each move's deletion and copied entries. If a power loss undoes a note, the worst left is a move in both places that the next start does not report. syncNotes() should honour injectedFileFault for FileStep::Sync. Tests should pin down that removal still happens after syncNotes, and that a failing sync leaves the moves behaving sanely.